The list tests share a fixture that makes a throw-away installation, but every test class that needs a host window builds its own panel from a helper spec. The fixture also leaves DefaultDir pointing wherever the process had it, so a list test can end up touching the real documents folder. I want the fixture to give each test one ready-made panel, to point the default folder inside the temporary folder, and to restore every global it touches. That keeps the tests isolated and reduces duplicated setup.

Right now ListsFixture saves AppDir, DataDir, LangDir, SkinDir and SkinName in a tuple, keeps OptChk in a separate array, and only offers a static PanelSpec() that returns an 800 by 341 spec. Each derived fixture, such as the clipboard and launcher tests, declares its own ui::Window panel{PanelSpec()}. DefaultDir is neither set nor saved, so any code that falls back to it reaches outside the temporary folder. That is a leak between tests and into the machine.

I'll merge everything into one tuple: the four folder strings and SkinName, DefaultDir and the six-element OptChk array. SetUp and TearDown then save and restore all of it in a single statement, which removes the risk of forgetting one of the two steps. SetUp points DefaultDir at a "docs" subfolder of the temp path, with a trailing backslash to match the other folder globals. I'll leave that subfolder uncreated so tests stay free to check a missing folder. The panel becomes a fixture member built with designated initializers at the same size, and PanelSpec goes away. Member order matters here. The panel must come after dir_, and derived members like the AddTextBox references in the launcher fixture must still initialise after it. Derived members always follow base members, so that holds.

Next I'll drop the panel declarations from the derived fixtures. A quick check is a list test that saves through the default folder and confirms that the file lands under the temporary folder and that DefaultDir is back to its old value afterwards.